PGL4::det builds each 3×3 minor by copying the whole matrix and walking every row and column with skip checks and running counters. That is slow in a hot path. I want the minors gathered more cheaply, with the determinant still identical bit for bit to the plain cofactor expansion on every input, including NaN, infinite and signed-zero entries.

Right now the nested minor helper takes PGL4 by value, so each of the four calls copies all sixteen doubles. It then runs two loops over 0..3, skips the deleted row and column, and bumps si and sj by hand. That control flow is what blocks the compiler from sharing the 2×2 products the minors have in common. I'll take the matrix by const reference and fill s directly over 0..2 with a small mapping: index k maps to k if it is below the deleted index, and to k+1 otherwise. Every kept row and column keeps its relative order, so each s entry is the same element as before. The 3×3 formula and the +, −, +, − combination stay exactly as they are. I'm not reordering any arithmetic or hand-factoring shared terms. Doing that could change rounding, and with NaN and infinity entries it could change which NaN or which sign comes out.

The tests should check that det matches a reference that gathers minors with the old skip loops and expands exactly as written. They should use seeded awkward values, meaning infinities, NaNs, signed zeros and extreme magnitudes, and compare with a NaN-aware same-value check, so any difference in ordering or gathering shows up as a bit difference.